The screenshot tool that renders the main window offscreen to a PNG captures it as soon as the first permission scan is in, whatever mode and page are asked for. The installed-app check that start-up also begins may still be running at that moment. App icons also do not appear the way they do in the real application. The shots can therefore show a half-filled app list or missing icons, and the result depends on timing. I want the tool to wait until the app check has finished and to show app icons the way the main application does. If the check does not finish in time, the tool should fail with a clear message and not save a misleading image.

Today `main` builds the services, creates the `AppModel`, shows the window and calls `waitForFirstScan`. That function runs a local event loop until `model.hasScanned()` is true or `scanWaitMilliseconds` runs out, and after that it goes on to the mode and page handling. Nothing waits for the installed-app check. Whether the apps are in the picture is down to timing. The main application entry point is getting a `DesktopFileIcons` built on the root and an `AppIconCache` built on that. The shot tool does not create either, so its icons would not match.

I'll add a second wait shaped like the first. The check is done when `hasScannedApps()` is true and `isScanningApps()` is false. I need both conditions: the first alone would pass while a later check is still running, and the second alone would pass before any check has started. The function returns at once if the check is already done. Otherwise it connects to `AppModel::changed`, quits the loop when the condition holds, and uses a single-shot timer of `scanWaitMilliseconds` as a cap. After the loop it checks the condition again rather than trusting how the loop ended. It runs after the permission scan, and a timeout goes through `fail` with a message of its own so the two failures are easy to tell apart. I'd rather fail loudly than fall back silently and write a PNG that misleads.

For icons I'll do what the main entry point does. I'll construct `DesktopFileIcons fileIcons(root)` and then `AppIconCache appIcons(fileIcons)` before the model, and keep both alive for the whole run. Constructing the cache is probably what makes the views use it, but I still need to check how `AppIconCache` becomes visible to the views. The header comment should now say that the shot is taken after the app check as well.

A timeout of its own for the app wait is tempting, but reusing the one constant keeps the limits consistent. To test this, I'd render the apps page against a fixture root with a few apps. The shot should list every app with its own icon, and the tool should exit with the new message when the check is held back past the limit.